The RTSP source prints its failure messages straight to stdout with plain printf. They carry no severity and cannot be routed or filtered with the rest of the client's logging. The control connection's "connect with a time limit" step is also hand-written here: it flips the socket to non-blocking, polls, reads SO_ERROR and restores the flags. The same job is needed elsewhere in the transport code and is done differently there. Failures should be reported through the project's leveled logging as errors, and the control connect should behave the same as the other connects.

Today `CRtspSource::ConnectControl` builds a `sockaddr_in` by hand from `m_urlInfo->m_port` and `inet_addr(m_urlInfo->m_host)`. It calls `connect`, treats anything but `EINPROGRESS` as failure, polls for `POLLOUT` for `kConnectWaitMs`, and then checks `SO_ERROR`. That only works because `InitNetworks` wraps it in the socket's flag handling. Step 6 reads the flags and sets `O_NONBLOCK`. Step 7 is the connect. Step 8 puts the original flags back. So the time-limited connect is spread over two functions, and a reader has to hold all three steps in mind to see that the socket ends up blocking again, as the `SO_RCVTIMEO` setting earlier in the step chain expects.

The transport layer already has a socket helper namespace, `sockutil`, with `MakeAddr`, `BindAny`, `SetTimeout` and `WaitReady`. The TCP transmitter's `Connect` is getting the same bounded connect via `sockutil::ConnectWithin`, so the natural home for this logic is one helper that both callers use. I considered keeping the local version and only tidying it, but then there would be two copies of the same non-blocking dance that could drift apart. So `ConnectControl` shrinks to making the address with `sockutil::MakeAddr` and returning `sockutil::ConnectWithin(fd, addr, kConnectWaitMs)`. The flag handling goes with it: `flags` and steps 6 and 8 leave `InitNetworks`, while steps 2 to 5 and 7 keep their numbers, so failure reports stay comparable. I still need to confirm that `ConnectWithin` sets non-blocking itself, restores the original flags on both success and failure, and returns 0 or -1 the way the old code did. Step 7's test is `!= 0`, so any nonzero failure value is fine. I also need to check that `MakeAddr` applies `htons` to the port and takes the address already in network order. The transmitter passes `m_remoteAddr` straight in, and `inet_addr` yields network order, so that probably matches.

The second half is logging. Every `printf` in this file becomes `CLog::Printf(CLog::kError, ...)`. That covers `PrintNetworksFailed`, the failed-open line in `ConnectForOpen`, the header-parse and header-too-long messages in `StartRenderer` and `DeliverHeader`, and the bad-status message in `OnSetup`. All of these are failures, so error level fits. The other files use `kInfo` only for messages that are not failures. The text of each message stays as it is, trailing newline included, so anyone grepping existing output still finds it. `Log.h` and `transport/SocketUtil.h` need including here. Once the hand-written connect is gone, `fcntl.h`, `poll.h` and `<cerrno>` may no longer be used in this file. That needs a look at the include block, taking care not to drop headers that other code here still relies on.

Edge cases stay as they were. If the host is not a dotted address, `inet_addr` gives `INADDR_NONE` and the connect simply fails at step 7, as before. If the connect fails, `InitNetworks` still prints the step, closes `fd`, and `ConnectForOpen` drops the transport and reports open failure. With the restore step gone from this function, a failed restore inside the helper would now surface as a connect failure (step 7) rather than step 8. I think that is acceptable.

A test should pin down a few cases. `ConnectControl` should return 0 against a listening local port. It should return nonzero promptly when the port is refused. It should return within roughly `kConnectWaitMs` when the peer never answers. After a successful connect, the descriptor should be blocking again (no `O_NONBLOCK` in its flags), so receive timeouts behave as configured. On the logging side, a failed `InitNetworks` should emit its step message at error level through the logger rather than on stdout.